When one user runs the lock-screen wallpaper on two X servers at once, the two instances trample each other. They write frames into the same folder and prune or empty it without knowing about each other. When one records the user's settings, it takes the other's frame for a picture the user chose. So one server stopping or pruning can delete a frame the other is about to show, and the user's real picture can be lost from the record. Each X server's wallpaper should keep and clean up only its own frames. The instances should still share one record of the user's settings and always put back the user's real pictures.

Today LockScreenWallpaper builds folder_ and recordFile_ on the same directory, so every instance's frames, pruning and emptying act on one folder. In record(), a place is skipped only when showsOurFile(value) holds. A frame that another X server's wallpaper put on that place is not skipped. It is treated as the user's value and recorded over what was stored, and that is how the user's picture gets lost. mayShowOurPicture() likewise looks at hasRecord() and ourPictureNames() before the desktop's places.

I give each instance a frames folder of its own under the shared directory, named by a session string, while recordFile_ stays on the directory itself. The alternative is separate directories per display, but that would split the record. Both servers write the same desktop places, so the record has to be one. So the constructor takes a session, and folder_ becomes directory/session. A new root_ keeps the shared directory, and an empty session keeps the old layout for callers that pass none. shared() takes the display name and derives the session through sessionFolderName(). That function drops the screen part after the last colon's dot, so ":1.0" and ":1" map to one server. It replaces any character that is not alphanumeric, '.', ':', '_' or '-' with '_', so a name like "/tmp/x/../:3" cannot reach outside the directory. main then has to pass displayName. Frames an older version left directly in the shared folder still count. earlierFrameNames() feeds mayShowOurPicture(), and showsOurFile covers them. To spot another server's frames I resolve symlinks and compare the value's parent folder (frameFolderOf), and record() switches to showsAnyFrame.

The tests pin down the name mapping: ":0" gives "display:0", ":1.0" gives "display:1", "localhost:10.2" gives "displaylocalhost:10", and the path case is sanitised. Scenarios with a second server cover one instance stopping or pruning while the other's frame is written but not yet shown, the other's frame showing at the stop, and a new user picture arriving before the other stops. In every case the user's values must come back. The scenario harness passes "display:0" to the constructor.